The report command, like the other commands, accepts its project only as a path to an existing folder. Users want to name a project the same way across commands, including ones held in a workspace, so report should resolve its PROJECT_DIR operand the same way compile, validate and the rest do.

Today cmd_report passes its single operand to existing_folder with the "Project folder" label, so the operand can only be a real folder path. Yet report already accepts --workspace, which it uses only to pick the language the desktop program would load. The other commands are moving to one shared helper that resolves the operand from the parsed arguments, probably taking the workspace into account. If report kept existing_folder, it would become the one command that does not resolve projects the way its siblings do. So I include the shared header and call project_argument with the operand and args.

Report's option list already has a literal {"--workspace", true} entry. I can leave it as it is rather than switch to Workspace_Option, as long as the two mean the same option, which still needs a quick check. The language lookup goes on unchanged.

Tests should cover three cases for report: a plain existing folder still works, an operand resolved through --workspace produces the report, and a missing project still fails with an error instead of writing output.